The test suites carry duplicated setup. The "charging car" snapshot (95 minutes to full, 7400 W, 23412 km) is built by hand both in the localized large-widget test and in the car view tests. There is also a redundant JPEG-encoding overload and some verbose assertions. The test helpers should be tidied so that shared fixtures live in one place. Behaviour and the expected outputs should stay the same.

In the localized widget test, largeWidget copies sampleSnapshot and then sets fullInMinutes to 95, chargingPowerWatts to 7400 and odometerKm to 23412. A local charging() helper in the car view tests does exactly the same. If the two drift apart, the German and Arabic expectations ("1h35m", "7,4 kW", "23.412 km") would quietly stop matching the English ones. I'll have both call a shared chargingSnapshot() in the testing namespace next to sampleSnapshot, and delete the local charging(). This is better than keeping one file's helper and including it in the other.

The layoutDirection checks are small enough to fold into one assertion: German has no layoutDirection, and Arabic's is "rightToLeft". I accept that a failure message then says less about which half broke. Along the same lines, the encodeJpeg overload that takes an optional orientation can go. Callers pass designated-initialiser JpegOptions instead, which probably relies on the default colour being RGB and non-progressive, so I should check those defaults.

No expected text changes. The existing assertions are what pin this refactor down.